A full domain build that builds nothing, either because there are no sources or because "parse_only" is set, currently saves no domain file. The pass then finds no domain and fails. A full pass should always leave a domain behind, empty in these cases, as it did when it wrote the target in place. Incremental passes with nothing to update should leave the existing domain alone.

Today `build_domain_file` calls `guard.save()` in only one place: the branch where `visit_ast` walked something and finished without errors. Just before that it releases `store`, `detector` and `blackboard.domain_database`, so the saved domain carries no busy row. If `walked` is 0 ("Nothing to update"), or `parse_only` skips the build entirely, the work file is never saved. The next check, `fs::exists(guard.dom())`, then fails for a fresh full build, which should have produced an empty domain instead.

I will move the save out of the build branch. I hoist `walked` to function scope, initialised to 0. After the existing shared `detector.reset()` and `blackboard.domain_database.reset()`, I save when `full || walked != 0` and the work file exists. That keeps the release-before-save order in every path. It also removes the duplicated resets and the explicit `store.reset()`, since `store` now ends with its block. An incremental pass with nothing walked still skips the save and keeps the existing domain. Error returns still come before any save. I also update the comment in the other file that describes the pass.

Tests should cover three cases. A full pass with no sources saves an empty domain and continues to the unit-test step, and so does a full `parse_only` pass. A non-full pass with nothing to update leaves the target unchanged.